The version check (building the vendor's version-file address, fetching the page, reading the newest number from it and deciding whether it is newer) lives in the Qt layer. The HTTP client interface speaks in Qt types, so the core cannot own or test this logic without Qt. The rest of the services are moving to plain standard strings. The check should belong to the core and work over a plain-string client. The real Qt client must still be able to hand back the exact bytes it received, so the network tests keep checking bodies, framings, redirects, timeouts and the size cut byte for byte.

Today this test includes qt/versionquery.h and calls FetchPageText, CheckNewVersion, FetchNewestVersionNumber and VersionFileUrl with QStrings against a QtHttpClient. It also calls http.get directly, which returns a QByteArray. That byte-level call is what lets it compare a server's body exactly: in serverAnswers, slowButInTime, noAnswerInTime, refusedConnectionFailsAtOnce, bodyIsCutAtTheLimit, https and framings. The HttpClient interface itself takes and returns Qt types, and that is what keeps the version logic tied to Qt.

The wider move is to plain std::string across the services. services.vendorUrl becomes a std::string, BrowserOpener::open takes one, and the alarm player is handed a std::string path. So the version query moves to core/update/versionquery.h, and the abstract HttpClient::get becomes std::string in and std::string out. The core can then parse pages and compare versions with no Qt at all. The form test even notes that which pages count as newer is tested without a window now, so its page-parsing rows go away.

QtHttpClient still has to satisfy the new interface, but I don't want to lose the raw-byte path the network tests depend on. So I rename the existing QByteArray method to fetch, keeping its behaviour, and add get(std::string) on top of it. That wrapper converts the URL with QString::fromStdString, calls fetch, and turns the bytes into text with QString::fromUtf8 before toStdString. Bytes that are not valid UTF-8 become replacement characters, so the text handed to the core is always valid and the ASCII brackets and digits survive. I could make the test go through get and compare strings, but then the size-limit and framing checks would compare decoded text, not what came over the wire. Keeping fetch public keeps those comparisons exact.

In this test file, every direct http.get becomes http.fetch, and expectations such as QByteArray() for a refused connection or a bad certificate, and body.left(QtHttpClient::kMaxBodyBytes) for the cut, stay as they are. For the core calls, I add small wrappers in the anonymous namespace with the old names and QString signatures. Inside them the calls are written ::CheckNewVersion, ::FetchNewestVersionNumber and ::VersionFileUrl, so they reach the global core functions and don't resolve back to the wrapper. FetchPageText becomes just http.get converted back to a QString. That way the test bodies that compare QStrings, such as the empty QString on failure or `newer`, read the same as before.

There are a few edge cases. The byte cut at kMaxBodyBytes can split a multibyte character. fetch still returns the cut bytes, and get replaces the broken tail rather than failing, so CheckNewVersion in bodyIsCutAtTheLimit should still find the number. An empty body from a refused connection must become an empty std::string and then an empty QString, which the wrappers give for free. FetchPageText compares against QString::fromUtf8(body), which matches the new get path exactly.

The other callers need a look as well. Fakes that implement HttpClient, and the stopwatch tool's UpToDateSite, now return std::string. The form test's direct member access moves to lookups by object name. The tests here should pin down that fetch returns the body unchanged through slow, chunked, redirected and oversized answers, and that it returns nothing on timeout, refusal or an untrusted certificate. They should also check that the core query over the real client still reports the newer version, or an empty answer, as before.